The tests pin down several -J corner cases whose behaviour is not settled: a hub returning garbage port states during /Q -J, "/Q:" with an empty device, a trailing extra argument after /G -J, and firmware text that is not UTF-8. These cases should stop being asserted until the behaviour is decided.

Today the error table expects /Q:ttyUSB0 -J against a hub started with --garbage-states XYZ to print "Get Port State Err" and exit 1. The RejectedCommandLinesSendNothing list treats both "/Q:" -J and /G:ttyUSB0 -J x as rejected lines that send nothing. The JSON read-back test also fixes one exact escaping of a non-UTF-8 firmware string for /G:ttyUSB2 -j. These assertions lock in -J behaviour that is probably still open, so any rework of -J handling would break them even when the new output is fine.

I am taking out only these four cases and leaving the others alone. The text-mode garbage-states row stays, as do the other rejected lines and the "one hub, /G" JSON case. I am also rewording the kJsonToTextForms comment so it describes reading a -J document back. Once the intended behaviour for each dropped case is settled, a focused test should be added for it. Other tests that touch the same paths probably need a look too.